When a negative pitch is shown in inches, for example -14 tenths of a millimetre shown as "-0.054", pressing OK without editing anything moves the pitch to -13. Opening the pitch dialog and closing it should leave every pitch as it was, on either side of zero and in either unit.

Today TenthsOfText turns inch text into tenths by truncating v × 254 to c. It then steps up to c + 1 when v is at least TenthMmToInch(c + 1). That step fixes rounding toward zero only for positive values. TenthMmToInch(-14) gives -0.054. Reading that back gives -13.716, which is cut to -13, and the upward test cannot bring it back. So a negative pitch that nobody touched drifts toward zero. I will keep the positive branch as it is. For v below zero I will take the same step the other way: c - 1 when v is at most TenthMmToInch(c - 1). Zero itself stays c.

Edge cases to check: -0.001 must still read as 0. -19.684 must land on -5000, the smallest pitch. -19.688 reaches -5001 and must be refused. The header comment needs the same rule added. The read-back test should now cover inches from MinPitch, not from 0. The arranger test should pin that an untouched -14 shows "-0.054", and that OK keeps -14 and labels it "-0.054 In".